The class sheet window offers no statistics menu, so the ranking and other statistics dialogs cannot be opened from the menu bar of an open class. A Statistics menu is wanted, placed right after the Display menu. Its commands should open their dialogs on the class shown, and each should be greyed out when the class lacks the data it needs. A ranking, for instance, needs at least one assignment in the class.

Today the sheet window's header exposes the Edit, Class, Grade, Subject and Display menus plus the popup, and the frame window inserts the first five into the menu bar before the Window menu whenever a sheet becomes active. I will add a statistics menu beside them. It gets a member, a public accessor in the style of MenuAffichage, and a creation routine called from creerMenus. It also gets an update routine called from MettreAJourMenus, so its enabled state follows every refresh. The frame's list of sheet menus gains this menu as its last entry, which puts it directly after Display.

I will keep the M43 action as a member, as is done for M64. Its enabled state depends on the class having assignments anywhere, not only in the period shown. The M44 and M45 actions stay enabled with an empty class. Like other commands, M43 must refuse to run while a grade is being typed and show the "finish typing first" message. Tests should pin down the menu's position, the dialog title built from the class, subject and period, the disabling of M43 when NbDevoir is empty, and the blocking while a grade is being entered.